Running kvr run, kvr append or kvr merge goes through the window's run paths. So a command-line run leaves window-side files in the work folder: the matrix and plot pictures, "LastRun.kvr", and, for append, the work score table. It also updates window and control state. Every run also makes a file-exchange folder, even with the built-in aligner and no tree. kvr should write only the outputs the user asks for. It should make an exchange folder only when a program is actually started. The window's Run button must behave exactly as it does today.

Today RunPath does everything in one go. It blanks the matrix view, clears the shell's stop request, and always constructs an ExchangeFolder, failing the run with "Failed" if that folder can't be made. It sets state.runFolder and builds the RunContext with the work folder. Then it aligns, ranges, orders, bins and builds the palette. Finally it writes the matrix picture, the plot picture, the work plot data on a rerun, and LastRun.kvr under its condition, and sets WindowState::Analysis and the control states. RunFresh, RunAppend and RunFromIdentities all funnel into it, and the CLI calls RunFresh/RunAppend directly. The window's presentation is fused with the analysis, so kvr inherits every side effect.

I'll split RunPath in two. MakeAnalysis is the pipeline: align (or complete merged identities), range, order, bin, palette. ShowRunAnalysis is the window's presentation: the pictures, LastRun.kvr, the window state and ApplyControlStates. RunPath keeps the BlankMatrixView call and calls MakeAnalysis. It calls ShowRunAnalysis only when outcome.aligned is set, so the window gets the same result as before. For kvr I expose Analyse (taking a RunKind, mapped to PathKind by a small KindOf) and AnalyseIdentities, which replaces RunFromIdentities. These call the pipeline alone.

I could instead thread "skip this write" flags through RunPath one by one. But the window writes are a block at the end, and naming that block is clearer than scattering conditionals through it. The only write that sits inside the pipeline is the append run's score table in RunPairs. For that I'll pass a windowFiles bool into MakeAnalysis and give the RunContext an empty work folder when it is false. RunPairs then treats an empty context.workFolder as "no work files": it keeps the score table only when incremental and the folder is non-empty, and otherwise just fills InputIdentity. An empty string as the signal avoids adding a field to RunContext.

The exchange folder is only needed when a program is started. That means an external aligner (kind != PathKind::Merged and AlignerKind != kBuiltinAligner, so I need builtin_pairs.h for the constant) or the tree program (state.useTree). I'll hold it in a std::optional. I'll emplace it and check Ok() only in those cases, and otherwise pass an empty exchange path in the context. The same rule applies to the window's runs, which is a slight behaviour change there too: a built-in run with no tree no longer makes an empty per-run folder.

The edge cases need care. When no folder is made, state.runFolder is not assigned, so it may keep an older value. I need to check what reads runFolder and whether a stale path could be used. The merged path never needs an aligner folder but still needs one when useTree is set. I also need to confirm that nothing in the align step builds paths from an empty exchange folder when the built-in aligner runs.

Elsewhere, the header's comments and declarations change: Analyse and AnalyseIdentities replace RunFromIdentities, and the RunSetup comment should say the folder is made only when a program is started. The CLI calls Analyse with RunKind::Append or RunKind::Fresh, and the merge command switches to AnalyseIdentities. Tests should pin down several things. A kvr run with the built-in aligner and no tree leaves the work folder without a new exchange subfolder, pictures, or LastRun.kvr, and a kvr append writes no score table. An external aligner or useTree still gets an exchange folder. A window run still writes the pictures, the score table on append, and LastRun.kvr as before.